When a batch script has only one module, its pages currently end up twice: once in the output folder and again as copies inside that module's record folder. For a one-module run the pages should stay only in the output folder, as they always have. The record folder should still hold the module's record and a replay, and its manifest should point to the pages in the output folder rather than to copies.

Right now RunBatch calls SaveChangedPages for every module, writing its changed pages into the module's record folder. It then calls SaveAllPages on the output folder, either at the end of the script or from StopAfterModule when a module stops early. With a single module, every page is therefore saved twice, in DIR and in the record folder. The fix is to flag the one-module case (script.modules.size() == 1). In that case I save the pages straight into outDir with SaveAllPages and pass that list of pages to WriteModuleRecord, so the manifest names DIR's files. I also skip the final SaveAllPages, and StopAfterModule gets a flag so an early stop does not save the pages again. I'd rather not copy and then delete, or special-case this inside WriteModuleRecord. Deciding where pages are saved at the point of saving is simpler, and with one module "changed pages" and "all pages" come to the same set anyway.

The test for the one-module batch should check a few things. The manifest should contain "path": "jd/text-1.txt". No text-1.txt and no graphic-1.png should sit in the record folder, and replay.kmwb should be there. Whether WriteModuleRecord writes paths relative to the output folder's parent needs a look, since the expected path starts with "jd/".